The main window has several faults. A page mode or layout it cannot list still leaves the previous file's choice selected. A folder typed as the source is reported as "cannot be found". The overwrite question can name a different file from the one the save writes. Lowering the version of a signed file gives no way forward. The window cannot be used from the keyboard alone, has no way to edit the full document settings, and does not fit a small or scaled screen. It should show what is really loaded, ask about the file it really writes, offer a "Settings…" button, mnemonics and shortcuts, and scroll when the screen is too small.

Today the window is a fixed-size widget whose controls sit directly on it. It keeps a stale selection in the page-mode group when a new document's mode has no item: loading a /UseAttachments file after a /UseOutlines one leaves "Outlines" selected, and the existing test even pins that down. The same happens to the layout group. A folder typed as the source gets the generic "Source file cannot be found!". The library adds ".pdf" to a save name on its own, so the window can ask about "report.txt" while writing "report.txt.pdf" and replace that file unasked. I want the window to decide the name itself through SavedName and SourceName, and to have the document take names literally, so the question names the file that is really written.

For the groups, showing no selection (ItemIndex of -1) is more honest than any item. It also lets an untouched group fall back to the document's own value on save. So the test loads the attachments file, saves it without touching anything, and reads the catalog back with qpdf to check for /UseAttachments. It does not just inspect PDFDoc.PageMode.

The small-screen work points to a scroll area holding a client widget, sized to the available geometry. I prefer that to shrinking fonts or dropping the fixed window, because the layout stays exact. One consequence is that the "every control lies inside its parent" check must walk the client's children. The scroll area and its scroll bars are laid out by Qt, not by us. At the normal size no scroll bars may appear, so the size test waits for both to be hidden. A separate test runs only when QT_SCALE_FACTOR is 2 on a 1600 × 1000 screen. It expects an 800 × 500 available area, a frame that fits inside it, and the status label reachable by scrolling.

The keyboard work adds mnemonics and shortcuts: Alt+L and Ctrl+O load, Alt+V and Ctrl+S save, Alt+H and F1 open help, Alt+X and Ctrl+Q exit, and Return works on a focused button. Because the captions now carry '&', the help-page check must strip it before matching. The new Settings… button goes between the last radio group and Vordel! in the tab chain. Tab should enter a radio group at its checked button and leave from there, which I check by selecting the fourth page-mode item and tabbing through.

The settings button has to start from what the window shows, so a subject typed in the window appears in the dialog. OK applies the dialog's title and a 256-bit AES encryption, and qpdf must open the result with the user password and report AESv3 with the owner password. Cancel leaves the loaded title. For a signed file, the incremental-update note now goes in the status text. Choosing a lower version should give a message that names the file's version. It should offer "Save as a full rewrite (the signatures become invalid)", and that rewrite must write the new version and re-enable the groups. A failed load after a signed file must also leave the groups usable, which probably means the enable state is reset before loading rather than after success.

The rest follows from this. Failures also put "Not saved: " plus the message into the status tooltip. The folder message appears both on Vordel! and on Enter in the source edit. The overwrite test uses two suffixes, ".txt" and ".v2", answers Cancel, and checks that the existing file still reads "kept".